Staged installs of closures made of many small files are slower than they need to be. Each staged file currently gets its kernel writeback kicked off the moment it is written, and for small files that hint costs more than it saves. Large files still benefit. Staging should stay fast for archives of big files and stop penalising packages with thousands of small ones.

Right now write_entry calls sync_file_range with SYNC_FILE_RANGE_WRITE on every staged file whenever start_writeback is set. It is only a hint, so failure is ignored. For a large file the hint is useful, because writeback overlaps the rest of the extraction. For a small file the syscall per file is pure overhead, and the single flush at the end of the installation writes many small files together more efficiently. So I want to gate the call on the file's size. copy_data advances written cumulatively, so I record written before the copy and compare the difference against a threshold of 1 MiB, kept as a named constant with a comment on why. A file exactly at the threshold still gets the hint, since the test is >=. The entry's declared size would not work as well, because the bytes actually copied are what matter.

The comment above write_staged, which says each file's writeback starts as it is done, has to say "a large file's" instead. A test should check that staging still produces correct files on both sides of the threshold. The timing benefit itself is a measurement, not something a unit test can assert.